The main window does too much. It handles the network tree, the appliance panel, the add and remove buttons, and the document, the calculation result and the node currently on show. Every tree or panel behaviour goes through it, so none of it can be tested or reused without building the whole window. What counts as "the shown node" is also spread between the window and the undo history. The tree and the appliance panel should each run their own behaviour on top of the shared project editor. That editor should be the one place that holds the shown node and the result. The window should only wire things together. Nothing visible to users should change.

Today MainWindow keeps its own document_, result_ and currentNode_. It wires the tree's currentItemChanged, mouseUp, dropped, dragFinished, removeRequested and addRequested signals to its own handlers (FollowCurrentItem, TreeView1_MouseUp, TreeView1_Drop, AfterDrag, cmdAdd_Click, cmdRemove_Click). The panel's combo boxes, Update button and Return in the text boxes also go to MainWindow methods. The panel handlers reach back into the window through SelectedItem, NodeOfItem and statusBar. The history code installs a view keeper on the editor so it can record expanded ids and the shown node's id. It also rebuilds the tree itself on restore. So the window is the only thing that knows which node is on show, and every consumer has to ask the window.

The fix is to make ProjectEditor own the node in view and the result, and to split the window's tree and panel code into two objects built on that editor. I add a nodeInView_ with a ShowNode that stores it and emits nodeShown. The project root is stored as an empty node, which matches how the window treated the gas supply item. TakeView writes nodeInView_'s id itself instead of relying on the window's keeper. Restore and NewProject clear nodeInView_ so it never points into a reset or swapped document. Calculate emits resultChanged and wraps the work in a BusyCursor. Listeners can then react to a new result without the window relaying it. I could have kept currentNode_ in the window and handed the controllers getters. But that keeps the window as the hub the split is meant to remove, and it leaves undo depending on a window callback.

The network view takes over the tree: the signals, drag and drop, tooltips, building and clearing, the gas supply item, ShowFirstNode, ShowCalculatedValues and ShowRestored. The window's BuildTreeFromDocument, ClearTree, GasSupplyItem, ShowFirstNode and ClickNode shrink to one-line forwards, so other callers keep working. The appliance controller takes the panel handlers and reads the node from editor_.NodeInView() instead of a tree item. It reports refusals through Messages() rather than ShowPlain. The window only connects signals. nodeAdded goes to the controller's EditDescription, statusText to the status bar, and valuesShown to the failed-run count plus ResultsChanged. nodeShown goes to the diagram's selected node. The calculation, diagram and profile pages get their references from editor_.Doc() and editor_.Result(). The profile page's node callback reads NodeInView.

Tab switching needs care. Leaving the appliance tab must still resolve unstored panel edits, and on refusal it must snap back to that tab with the tab strip's signals blocked. If there were edits, the panel should show again what was stored or dropped, so I call ShowNode on the node in view after resolving. I check HasUnstoredEdits before resolving, because afterwards the answer is gone. ResetToNewProject has an order to keep: clear the tree, add the gas supply item, build the new project, show values, click the gas supply, then start history.

Other pieces follow from this. ApplySupplyOptionStep works on editor_.EditedProject() and reads the supply panel from editor_.Doc(). SetUnitLabels goes through the controller. RestoreView hands the tree work to the network view. I am dropping comparePage_->Invalidate from ResultsChanged. The compare page probably needs to pick up the editor's resultChanged instead, and I still need to check that it does.

Tests should pin several things. Undo and redo bring back the same shown node and expanded branches. Add and Remove still record named undo steps and post the removal note to the status bar. A refused kind change reverts the list. Leaving the appliance tab with edits that cannot be resolved stays on the tab, and leaving with resolved edits refreshes the panel. After a new project the gas supply is selected and the diagram selection is empty. A recalculation still refreshes the compare page.